A board-initiated host-to-host copy on the simulated device's IOMMU path goes through a generic fallback. That fallback bounces the data through a scratch buffer in chunks and does its own span checks outside the bus. Copies should move the bytes once, straight through the bus model. Every host memory implementation should provide the copy itself, with both spans checked before any byte moves.

Today HostMemory::CopyLocked is virtual with a base implementation. It calls CheckLocked on the source span as kToDevice and on the destination span as kFromDevice, then loops through a 4096-byte stack buffer with ReadLocked and WriteLocked. BusMap already overrides it to copy once. SimDevice::Iommu does not, so it inherits the scratch loop, and a copy there becomes many separate DmaRead/DmaWrite calls into the kernel model. Each of those calls takes mu_ again.

I'll make CopyLocked pure virtual and drop the base body. Iommu then has to override it: it returns true for len == 0, and otherwise forwards to a new Bus::DmaCopy. That call goes to KernelModel::DeviceCopy, which holds mu_ once. It translates both spans with the mapping walk, which I'm pulling out of DeviceDma into Translate so the two paths share it. A fault on either span counts once and moves nothing. The copy itself uses memmove over the two lists of pieces, whose boundaries may fall at different offsets. Any other HostMemory subclass probably needs a look, since it now must override CopyLocked. Tests should cover source and destination spans that cross map boundaries differently, overlapping spans, a destination without write permission (no bytes change, one fault), and a zero-length copy.